When a picture is named on the command line at start-up, it opens without the side (frame) panel, and a picture larger than the view is not fitted. Pictures opened from the dialog, the recent list or a drop get both. Start-up opening should behave the same way, with the panel shown and checked and large pictures fitted.

Today ShowOpened does several things in one go. It sets SidePanelVisible and SidePanelChecked, and it calls FitToWindow when the picture is larger than the view less the 20-pixel margin. Then it repaints, sets Doc.Modified to kMarkClean and calls ShellChanged. OpenCommandLine does not call it. After FinishOpen it only repaints and calls ShellChanged, so the panel stays hidden and a big picture is shown unfitted. I can't simply call ShowOpened from OpenCommandLine. That would clear the modified mark, and the command-line path deliberately keeps the mark that loading set, as the existing test asserting Doc.IsModified() says.

So I'll split the panel-and-fit part into its own member, ShowPanelAndFit, declared in the header. ShowOpened will call it and keep its repaint, clean mark and ShellChanged. OpenCommandLine will call it after FinishOpen and before its own Repaint. The empty-argument case should be untouched, since that already returns before this point. For tests, I'll assert that SidePanelVisible and SidePanelChecked are true after a command-line open while the document is still modified, and that the shell's side panel widget is visible when the window is first shown.